When a CSV file's header is much wider than its rows, building the import field mapping still seems to touch every header column as an empty cell for each record. The import itself already avoids this. Mapping should also read only each record's actual values, so that wide, sparse files are mapped quickly.

The test wideHeaderOverShortRowsImportsByTheRowsValues uses a counting reader subclass of TCSVFileReader. It builds a TImportTableDataFieldMapping over that reader and then resets reader.Reads to zero just before TImporter::Import. As a result, the later check on the read count only covers the import. Whatever the mapping does while it samples records, probably walking every header column per row and fetching empty cells, is hidden from the test. That reset is exactly why the mapping's cost never showed up.

I want the mapping to stop at each record's own field count, the same way the import does. The mapping-side fix lives in other code and needs a look there. The test change is to drop the reset, so the counter accumulates across both mapping construction and import. I also update the comment to say both phases read each record's values rather than the header's width. The bound the test asserts on Reads probably needs checking too, so that it still holds once mapping reads are included. Otherwise a wide header multiplied by many rows would blow past it.